Uninstall restores every pair in its log without checking the paths it writes through. If a folder inside the game folder, or inside the package folder's saved-copy area, has become a symbolic link or junction since install, the restore writes to wherever that link leads. Install now refuses to write through such links, and uninstall should refuse too. A pair reached through a link should be reported as not restored, naming the link, and its saved copy should be kept.

Today the Uninstaller trusts each LogPair. One loop walks every pair and adds the parents of `backupPath` and `gameFilePath` to a `PathIndex seen`, probably to check or prepare those folders. `RestoreBatch` then probes each backup and restores it. Nothing asks whether a component below the game or package folder is a reparse point. The Planner now refuses such paths at install, but a link can still appear between install and uninstall, and the log alone cannot show it. So the check has to run again when restoring.

I'll put one helper, `ThroughLink`, in the Uninstaller and call it from both places. The folder loop skips pairs that go through a link, so their folders are never touched. `RestoreBatch` checks each pair before `Probe`, so nothing is read or written through the link. Such a pair gets `Outcome::kFailed` and the new `NotRestoredThroughLink` message. I'm not folding this into `Probe`, because the link may sit on the game side while the backup is fine. The scan itself is `host::GoesThroughLink`, rooted at the folder length. The game and package folders may legitimately be reached through links, so only components below them count.

The root for the game file is the awkward part. When `gameFilePath` is longer than `log_.gameFolder` and starts with it (compared with `SamePath`), the root is the game folder. Otherwise the pair lies outside the logged game folder, the root is its parent, and only the file's own name is checked. The backup is always rooted at `packageFolder_`. Tests should cover a junction inside the game folder, a linked folder in the backup area, a game file outside the game folder whose parent is a link (still restored), and a plain pair that is unaffected. For each refused pair, the message should name the link and the saved copy should still exist afterwards.